Some file-local constants, such as the near-plane distance used in face clipping, are named in SCREAMING_CASE. That clashes with the camelCase used for other locals. They should follow a consistent camelCase naming style so the codebase reads uniformly, with no change in behaviour.

Right now the renderer's anonymous namespace defines NEAR_DISTANCE = 0.1f. FaceDrawer uses it when it clips a triangle against the near plane. For each edge it computes da and db as the vertex's negated view-space z minus that distance. It keeps vertices where the value is non-negative and interpolates where the sign flips. The all-caps spelling is the only problem here. It reads like a macro, though it is a typed constexpr scoped to this file. I'm renaming it to nearDistance. Sibling files have the same pattern to fix: window class names, layout sizes, and a degrees-to-radians factor. Renaming those is more honest than just lowercasing them.

The value and the clipping arithmetic stay exactly the same. Any remaining references to the old name in this file probably need updating too, and a build will catch a missed one. The control IDs such as ID_SELECT_BUTTON keep their style for now. A test should confirm that near-plane clipping output is unchanged for triangles that straddle z = -0.1.